The tests that need invoice lines each build them by hand, with the same append, fill in the fields, set and post steps copied into more than one test file. That copy-paste drifts over time. Test setup should share one way of adding a line to a Memoria or to an InvoiceRecord.

Right now this test's addLine takes an InvoiceRecord and a local Line with quantity, price, dto and iva. It gets the Memoria through r.lines(), appends, copies the current line, sets quantity, price, discountPct and vatRate, then calls setLine and post. The Memoria test has nearly the same helper, except it takes a Memoria and loose doubles with default dto and iva. I'm moving that into one shared InvoiceBuilder with an addLine overload for a record and one for a Memoria. Both take a small struct whose first field is a QString, probably the description, followed by the four figures.

I could have kept this file's helper and called it from the other test, but a shared test header keeps both suites independent. I'm keeping the local Line struct and turning addLine into a one-line forward, passing an empty QString for the first field, so the existing table-driven cases stay as they are. In the Memoria test I drop the anonymous-namespace helper, add a using-declaration, and switch the calls to brace lists. Calls that left out dto and iva relied on defaults of 0 and 21, so the shared struct needs the same defaults. The box totals in this test should come out unchanged.